Undoing an edit made in an output's compressor window does not bring the amplifier back to how it played before. The compressor settings appear to be held outside undo, and nothing is sent for them. A compressor edit should undo and redo like any other tuning change, sending just the request its window sends.

Today KeepValuesOutsideRestore copies `compressor` from the current config into the restored one, so undo keeps the compressor where it is. SendTuneDifferences has no sender for compressors: it covers layout, filters, output values and mixing. Undo therefore neither restores nor sends compressor changes. I'll stop carrying `compressor` across and add a sender that walks the outputs. For each output whose CompressorSettings differ, it calls Compressor_Ctrl with the scene id, source, index and all six fields, with the final flag false, the same way the window does. I'll run it after the output values and before mixing. Outputs whose compressor didn't change send nothing.

The test follows the window's own order. It sets compressor 5's bypass and threshold, sends Compressor_Ctrl, then checkpoints. It checks that the played state changed, undoes, and expects the played state to equal what it was before, with exactly one request received. That count shows only the changed output is sent, not all of them.